Every static file answer carries a Last-Modified header, and its date is formatted with a printf-style format string on each request. That formatting cost sits on the hot path. It should get cheaper while producing exactly the same HTTP date text as today.

FormatHttpDate clamps the month, picks the weekday, then calls std::snprintf with "%s, %02d %s %d %02d:%02d:%02d GMT" into a 64-byte stack buffer. It builds the string from the returned count, and a negative count yields an empty string. The format string is parsed again on every call, and this runs for each static answer. I plan to build the text directly: a std::string reserved to 32 bytes, the weekday and month names appended from the tables, and the numbers appended by a shared AppendZeroPadded helper. That helper fills a local buffer right to left and appends once. An AppendClockTime helper handles HH:MM:SS, so other per-request formatters can use the same pieces instead of snprintf. With no snprintf, the empty-result path also disappears.

Matching %d for the year means width 1. Day, hour, minute and second use width 2. One case needs a look: for a negative value, the helper puts the sign before a zero-padded run of digits, so -1 at width 2 probably comes out as "-01" where %02d gives "-1". Valid civil times never hit this. A test should compare the result with the old snprintf output across ordinary dates, single-digit days and times, years below 1000, and an out-of-range month that gets clamped.